When the code table window switches to 排列5, the grid has fewer columns, so the window narrows below its standard width. The tool bar then gets cut off and some buttons are no longer visible. The window should never become narrower than its standard width, so every tool bar button stays reachable. Wider 期 and 期号 columns should still widen the window as they do now. The game menu's button should also show a tooltip.

In FollowGrid the window width is FixedWidth plus the grid's current header width minus TNetView::StandardHeaderWidth. That works when the 期 and 期号 columns grow. But 排列5 has fewer columns, so I expect HeaderWidth() to fall below the standard value, which makes the difference negative and shrinks the window below FixedWidth. The tool bar was laid out for FixedWidth, so buttons drop out of view. I'll clamp the result with std::max against FixedWidth (this needs <algorithm>). Wider headers still widen the window, and narrower ones leave it at the base width. Clamping here is simpler than adding a per-game width special case, and it also covers any other layout whose header comes out narrower than standard. The setFixedWidth call stays behind the existing width-changed check.

Separately, the game submenu's action gets a short tooltip, "游戏", so its tool bar button has a readable hint. A test should switch to 排列5 and confirm the width stays at FixedWidth. It should also confirm that undoing back to 七位数 restores both the game and the window state.